A script file that reads cleanly is never executed. Script_Run stops and reports it as aborted, so none of its commands take effect. These include WAIT, CAN_READ, DOWNLOAD, SCAN_ALL and BL_ID. Scripts should actually run line by line. At the end, the settings they change should be restored.

Today Script_Run reads the file into Scripts().Table and then returns 2, which reports a clean script as aborted. To execute the table, the executor needs state that lives across steps, because the run loop calls it repeatedly and hands off to FlasherStep while flasher work is in progress. I am putting that state in Script_State next to Table and Script_Log_Text, not in file-scope statics inside the executor. That keeps all per-script data in the one struct that Scripts() returns, where the reader and the runner already find it.

The state needs Script_Index for the current line. WAIT, CAN_READ and DOWNLOAD need a start tick and a duration. Elapsed_Ms casts the difference between tick counts to uint32_t, so the unsigned arithmetic probably still gives the right result if the millisecond tick wraps. SCAN_ALL needs the current bootloader identifier as base, extension and nibble, because BL_ID changes it. Copies of that identifier and of PeakBaudRate are kept so that RESET_SETTINGS and the end of the script can restore them. Tests should check three things. BL_ID followed by the end of the script must restore the saved identifier and baud rate. A timed command must only complete after its duration. A clean script must no longer end as aborted.